Some captions in the main window are cut short. This happens with a larger desktop font, or when the tone controls appear in the top strip. Every visible label, button, check box and spin box should show its whole text. The window should keep its designed layout wherever the text already fits.

Today every control below the top strip sits at a fixed design geometry. When a caption's size hint grows past that width, at 11 points or once ToggleTone1 shows the tone controls, the text is simply clipped. Handing everything to layouts would discard the design positions that the rest of the form assumes. So I keep those positions and correct them only where needed. I record each side-by-side row with its design rectangles in captionRows_, for example Label2, CspeedScrollbar and Label9. A control widens to its size hint, and everything after it in that row shifts right by the same amount. The window then grows wider if a row now overruns it.

The top strip should likewise grow beyond its design size only when its captions need more room. FitCaptions has to start from the recorded design geometry each time, not from the current one, so hiding the tone controls again shrinks things back. It should first run after FormCreate, once start-up has hidden whatever starts hidden. Most likely it also has to run on the tone toggle. I am also updating the closing_ comment, since closing now stops the note being played as well. The test should check at 9 and 11 points, with the tone controls hidden, shown and hidden again, that no visible captioned widget is narrower than its size hint.